The "Customize..." command in the main window is always greyed out, so users cannot change the menu bar, the toolbar or the keyboard shortcuts. Today these are fixed at build time from the static menu, toolbar and accelerator tables. Users need a modal customise sheet where they can rearrange menus and toolbar buttons and reassign keys. Their choices should take effect as soon as they press OK and should still be there the next time the application starts. When the layout is back at the defaults, nothing custom should remain stored.

Right now the frame builds its bars once, at start-up. BuildMenusAndToolbar walks MainMenuRows into nested QMenus and fills a "Standard" toolbar from MainToolbarIds. BuildCommands appends keys from MainAccelerators to each action. UpdateCommands hard-disables kCustomize. Nothing in this flow can be changed later, so customising needs a different model: the frame holds a CommandBarsLayout describing the current menus, toolbar and keys, and one routine, ApplyCommandBars, rebuilds everything from it. The routine can run at start-up and again after the sheet closes. I would rather rebuild wholesale from a layout value than edit the existing widgets in place, because one path is easier to reason about and the same layout can be serialised.

Rebuilding brings edge cases. The menus from the previous build have to be torn down, so I keep them as QPointer<QMenu> in m_BarMenus; a menu already destroyed by its parent just reads as null. Every new menu still needs its aboutToShow connection to UpdateCommands. A stored layout may name commands this window does not have, and those are skipped silently. Keys must replace each action's previous shortcuts rather than add to them. Toolbar tooltips get a helper object, ToolbarTips. The sheet itself needs a CustomizeCatalog built by the frame: each command's name, icon and prompt, plus the registry's default bars and keys. It also needs new strings such as "New Menu", "All Commands" and "Built-in Menus".

SaveCommandBars writes the layout to the per-user store, and removes the stored entry when the layout equals the defaults. In the command handling, kCustomize is enabled and routed to OnCustomize. Tests should check these things. Applying the default layout gives the same menus, toolbar and keys as the old tables. Applying a layout twice leaves no duplicate menus or shortcuts. Unknown ids are ignored. Saving the defaults leaves no stored entry.